The two programs, the installer CorvaneSetup.exe and the folder checker CorvaneCheck.exe, should carry proper version resources. Each should have product name, file description, company, file and product version, original filename and copyright, in both Chinese (080404b0) and English (040904b0). The numeric version should match the version text the build defines. The installer should also show its own version when the catalog lists it as a plug-in source, like any other file. Today nothing checks any of this, so a wrong or missing field would ship unnoticed. The end-to-end suite should hold every field fixed.

The catalog tests already start the installer on a hand-written catalog. VersionTexts lists eight entries that point at plug-in files: two with Chinese or English translation tables, one with two translations, one with none, one missing, one with an over-long version, one with no translation table, and one in a nested folder. It then checks each row's name, file, version text and the fourth column, which reads "[无]" everywhere. Nothing in the suite looks at the version resources of the two programs themselves. Their product names, descriptions, copyright and numeric version could drift from the version the build defines and no test would catch it.

The need has two parts. One is what users see in Explorer's file properties: both languages and every field. The other is that the installer lists itself correctly when a catalog names it. I want the expected values tied to the same sources the build uses. So the test includes version.h for CORVANE_VERSION_TEXT and common/credit.h for CREDIT_AUTHOR, and widens them with WIDE. If the version is bumped, the tests follow it instead of going stale.

For the listing, I add a ninth catalog entry, Self, whose SrcFile is CorvaneSetup.exe, and raise Count to 9. Its expected row is "self", the file name, the build's version text, and "[无]" like the other rows. This runs the program's real lookup path on a real executable. The installer is probably laid out next to the catalog by LayOutProgram, but I still need to confirm that the harness puts CorvaneSetup.exe in the program folder, since it is not in the plug-in file list passed to LayOutProgram. The scenario title gains "the program's own" to say so.

For the resources, I write a separate scenario, OwnVersionResources, and read the binaries directly with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW rather than through the UI. That tests the resource itself and covers CorvaneCheck.exe, which the installer never lists. For each program and each language block I check these fields: ProductName, FileDescription, CompanyName, FileVersion, ProductVersion, OriginalFilename, and LegalCopyright as "© 2026 " plus the author. The product name is shared, "Corvane Photoshop 插件安装工具" in Chinese and "Corvane Setup" in English. The descriptions are per program.

I also format VS_FIXEDFILEINFO's file version as four dot-separated parts and compare it with the version text. This only works if CORVANE_VERSION_TEXT is a four-part dotted number, so I should check version.h.

The edge cases need care. If a file has no version block at all, GetFileVersionInfoSizeW returns 0. Rather than reading a zero-sized buffer, I record a failure and move on to the next program. A missing string field returns "(none)", so the failure message names what was absent and the test does not crash on a null pointer. If the fixed block is missing, that is reported separately. The resource scripts behind both executables probably need the new or corrected StringFileInfo blocks for both languages and the shared author and version macros. Those files need a look too, so that the build and the test draw on one definition.